The results screen gives no way to answer the two questions the collector raises. One asks whether to move an item to the Trash. The other offers to collect the leftover files of an app that was trashed. The collector bar is still a "Collector" placeholder. Users need to see and answer both prompts while they browse results. Tests also need a handle on them so they can drive the prompts directly.

Right now ResultsView builds the chart, a placeholder collector bar, the inspector and the preview window. It listens to AppState::changed, but only for visualization, showInspector and quickLookURL. Nothing in the results screen reacts to a pending trash, a leftover offer or an uninstall session, so those states have nowhere to surface. I want the dialogs to live in their own object, ResultsQuestions, instead of piling modal logic into ResultsView. ResultsView only owns it, creates it after the splitter setup, syncs it once at construction, and syncs it again whenever pendingTrash, leftoverOffers or uninstallSession change. The makeCollectorBar placeholder becomes the real CollectorView at the same time.

In the header I forward-declare the class, keep a plain pointer member parented to the view, and add a questions() accessor. The screenshot harness needs that accessor to reach the dialogs. Tests should pin down a few things. The state can already hold a question at construction, so the initial sync must show it. Syncing with no pending question must do nothing. Changing an unrelated field must not open a second dialog.